Listing the archive is slow once it holds years of nights. Nearly all of the time goes into the Qt SQL layer turning every value of every row into a QVariant, not into SQLite reading the rows. On SQLite archives, the night list should load as fast as the database can deliver it. Every listed night must still match what reading that night on its own returns, including non-ASCII names and texts that repeat from night to night. Other database servers, and any failure of the faster read, must keep working and keep reporting errors as they do now.

Today `SqlArchive::list` builds the listing query and binds its values onto the cached statement. It then steps through the rows with `QSqlQuery`, and `infoFrom` pulls every column through `q.value(i)`: nine night columns from index 0, then the summary fields in order from index 9. While building the list, it compares patient name, title, source name and archived-at with the previous night and reuses that string when they are equal, so copies of the listing stay cheap. If the archive has a data version and the filter asks for everything, the result is kept in `listing_`. This decoding allocates a QVariant for every single value, and for a long history that cost swamps the query itself.

I want SQLite archives to read the listing straight from the sqlite3 statement, with the generic path left in place for everything else. The base class knows nothing about SQLite, so the fast path belongs in `SqliteArchive`. I'll add a protected virtual `readListing(sql, values)` to `SqlArchive`, next to `dataVersion`, which follows the same pattern. Its default returns nullopt. `list` calls it first and falls back to the existing Qt SQL loop only when it gets nullopt. The fallback keeps the statement, the bindings, the `finish` guard and the error reporting through `failure`. Afterwards `out` becomes a reference to whichever list was produced, so the kept-listing logic stays exactly as it is.

The real danger is two decoders drifting apart: one built on QVariant, one on sqlite3 columns, each listing some thirty fields in a fixed order. So I'll move the field mapping out of `infoFrom` into a shared template, `nightInfoFromRow`, in a new `NightRow.h`. It takes any row type that offers `integer`, `real` and `text` by column index. `infoFrom` then just wraps the query in a small `QtRow` adapter, and the SQLite side supplies its own row type over `sqlite3_column_*`. The column order is then written down once. Narrowing from qint64 to int, `partial` and `shortRecording` as nonzero, and the source name falling back to `NightSource::Import` all need to come through the template unchanged.

On the SQLite side I have to get the raw `sqlite3*` from the driver handle and check its type name before using it. I'll prepare the same SQL, bind strings as UTF-8 text and everything else as int64, and step through the rows. Anything unexpected should return nullopt rather than an error: a missing handle, a prepare or bind failure, or a step ending in anything other than `SQLITE_DONE`. Qt SQL then runs the query again and reports the failure in its usual way. The string sharing the Qt loop does between neighbouring nights should carry over, probably by having the raw row remember the bytes of the first nine columns and reuse the decoded QString when they repeat.

Edge cases. Empty texts come back from SQLite as an empty string with zero bytes, and that must still decode to an empty string. Non-ASCII names have to round-trip through UTF-8 in both directions. A text that changes and later returns must decode correctly rather than be stuck on a stale copy. Values that are neither strings nor convertible to a long long would fail the bind and drop back to Qt SQL, which is acceptable. The date bounds are bound as ISO strings, so they take the text path.

The test should store several nights whose patient names and titles repeat, change, go empty and come back, with accented characters, mixed `partial` flags and differing intervals. It should then list them all and compare each listed night, field by field and by whole summary, with what `night()` returns for that id. That pins down both the column mapping and the sharing of repeated texts.